The DAW-link fuzz harness is tied to how the board drives things today. It builds a sender by hand, passing the board and a null pointer into the sender's constructor. It advances time by calling the board's own timer callback, and it takes its tick length from the base component's timer period. The DAW-link polling is moving off the board's UI timer and onto the workspace, which has its own tick and period. The fuzzer must follow, so it keeps exercising the real DAW-link path and keeps building.

Right now `tick()` advances the test clock and then calls `workspace().getBoard().timerCallback()`. The loop that forgets the previous input, and the fallback for an empty datagram, both step by `BaseComponent::timerPeriodMs`. The static workspace setup also builds a `SenderComponent` itself with `&board, nullptr, "Sender 1"`. Once DAW-link reading is driven by the workspace, the board timer is no longer the thing that polls readers. A fuzzer that still calls it would probably stop reaching the code it targets, or fail to compile if that callback goes away. So `tick()` should call the workspace's DAW-link tick through `getWorkspace()`, and the step sizes should use the workspace's DAW-link period, not the component UI period. I'm not swapping in a raw timer call on some other object, because the harness should drive the same entry point production does.

The sender should be added by name, so the board owns its construction. The harness then doesn't need to know the constructor's parameters. The rest of the harness keeps its shape. It still forgets state with `2 * DawLinkReader::forgetAfterMs` followed by four ticks. It still checks that a rejected datagram is shorter than `DawLinkDatagram::minimumSize`, and it still uses the first byte as the delay for a non-empty rejected datagram. I still need to check that the board-level `addSender` overload and the workspace accessor exist in the other files being changed.